The weekly control panel still carries five thin methods (equipo, Fichajes, Estadio, ficharte, tv) that only build a ScreenMessages and forward to a career function. They and their includes are leftover clutter. Several test files also keep their own slightly different copies of the "press a list row" and "click a grid row by id" helpers. The panel should hold only the logic it needs, and the tests should share one copy of each helper.

Each of these panel methods is a one-liner over a career routine: rivalLineup with m_weekRival, answerOffers with the week from lblJornada, finishWorks, computerBid (after which the method calls playerSold on success), and television with the two team labels. The header comment says the tick runs them in order, but they probably no longer earn their place as members. Before I delete them I need to check every caller. Two of them carry side effects that must not be lost. Estadio disables Timer1 after finishWorks, and ficharte unloads the squad lists through playerSold when a bid lands. Whatever runs those steps has to keep doing both. Once the methods go, the bids, offerreplies, rivallineup, television and worksdone includes have no users here and can go too. playerSold and Final stay.

On the test side, pressRow is duplicated word for word. pickPlayer exists in three forms. One clicks column 1 and scrolls first, one clicks column 0 and scrolls, and one clicks column 0 without scrolling. I'll add a pressRow and a pickById in the shared drive header. pickById works on any QAbstractItemView, takes a column that defaults to 0, and always scrolls. Callers that clicked column 1 pass 1 explicitly, so each test clicks the same cell it did before. The scroll only matters when the row is off-screen. The squad, contract and foreign-pick tests should pass unchanged.